When a pasted column starts with a line that is not a plain header, such as full-width digits, it can be dropped silently as if it were "Year<TAB>Amount". Only a line of words with no number should be skipped. Any other first line should be read and refused at line 1 with its reason, so data never vanishes without notice.

Today keysForPastedColumn treats a first line as a header whenever it has no ASCII digit (hasDigit over the whole line). A line of full-width digits such as "１２" has no ASCII digit, so it is skipped and the user never hears about it. The dated reader has a similar gap: it checks only the date cell, so "n/a<TAB>-10000" is dropped even though it holds an amount. I want one shared rule, isHeaderRow: the line needs an ASCII letter somewhere and no non-empty cell that reads as data. Each caller supplies its own data test. Here that test is plainLocaleNumber with the locale's separator.

The tests should pin two edge cases at line 1. The first is "n/a<TAB>-10000": it has a word but also a number, so it stays a row and is refused as NotAYear. The second is full-width "１２": it has no letter, so it stays a row and is refused as NotAnAmount.